The panel wipe that starts a new game, follows a won level, or follows the last level flashes black instead of growing over the picture that was on screen. After the last level the level is not kept under the panel either, and the frame after the wipe can come up black. The panel should grow over the last picture shown, so the wipe looks continuous.

Right now panelTransition grows the panel by kPanelStep each frame inside one runFrame. Every frame is flipped with clear set to true, so each flip asks for the next frame to be cleared. The backdrop is redrawn only for LevelWon. For a new game from the title, and for GameComplete, nothing redraws what was under the panel, so the uncovered part on the right goes black. The final full-panel flip also clears, which probably leaves the main loop's closing flip showing black.

I'll pass false for clear in both flips, so whatever is already in the frame stays under the panel. That is the title picture at a new game. I'll also redraw the level for GameComplete as well as LevelWon, so the level shows there too. Redrawing the title each frame is another option, but keeping the frame is simpler, and it avoids needing any title-drawing entry point here. The test should hook every flip during the pass and check three things. The columns right of the panel must match the last frame shown before the pass: fully for the new game, and mostly after a won level or the last level. No frame may be mostly black, and the frame after the wipe must not be black.